We have a Jet collation comparison with Portuguese settings. There is still no way to ask whether two strings are the same word when case and accents are ignored, so "PENDÊNCIA", "Pendência" and "pendencia" should count as equal. Different letters or an extra letter must still make them differ.

The existing test, ComparesAsJetWithPortugueseSettings, covers ordering under Jet's Portuguese collation. What callers need here is equality that ignores case and diacritics. I plan to add a function, mesmasLetrasJet, that folds both strings. Accented vowels and Ç go to their base letters, and the rest is case-folded, before comparing. Reusing the ordering comparison and checking for zero probably isn't enough, because a collation can tell accents apart at some level. So I'd rather fold explicitly and say exactly what "same letters" means.

Edge cases: the input is UTF-8, so multi-byte characters like Ê, Ç and Ã must be folded as whole characters and not byte by byte. The empty pair must compare equal. A length difference such as a trailing S must make them differ. So must a lookalike substitution, lowercase l in place of I. The test should run each case in both argument orders to pin down symmetry. The declaration also has to go in the header this test includes.